The sort's path counters are always collected, which costs something in every build, even though only people studying the sort use them. Counting should happen only in a build that asks for it. The repetition tests must still compile and check whole-block fallback either way.

Right now SortCounters lives unconditionally inside Sorter, and forward_transform increments counters.context_sort_fallbacks whenever s.over_budget is set. Nothing in the sort reads these counters. I want them behind VORB_SORT_COUNTERS, with a VORB_SORT_COUNT macro that becomes a no-op when the option is off. That breaks two repetition tests, because they read s->counters.context_sort_fallbacks and that member won't exist in a default build. I could wrap those assertions in #ifdef, but then a default build would stop checking whether the whole-block sort ran. The same fact is already on the sorter as over_budget, which forward_transform uses to choose the fallback.

So in the structured-runs test I add s->over_budget to a running total after each block and expect the total to be above zero. That assumes over_budget reflects the most recent block, which I should confirm against how the sorter resets it. In the large-blocks test I expect run.sorter->over_budget to be false. Both tests then check the same things with or without counters.